When a file sits on a file system mounted read-only, every refused write says the user lacks access rights. That sends them to check permissions that are fine, when the real problem is that the folder cannot be written at all. Opening a master for update, creating it fresh, appending records, replacing files and taking an exclusive lock should each report a read-only file system as the reason in that case. Ordinary permission refusals should still read as before.

Today `isWriteProtected` gives only a yes or no. It stats the file, treats a missing file as unprotected, and calls the file protected when no write bit is set or when `access` with `W_OK` fails. Every caller then invents the reason itself and always picks EACCES. In `RecordFile::open`, CreateIfMissing sets `writeError = EACCES` when it falls back to read-only, and CreateEmpty sets `errno = EACCES`. The safe-rewrite, append and lock code hard-code EACCES in the same way. Whatever `access` actually reported is thrown away.

I want a function that returns the reason instead of a bool: 0 when a write would go through, EROFS when `access` fails with EROFS, and EACCES for any other `access` failure. When `access` passes but no write bit is set, for instance when running as root, it still returns EACCES. I keep `isWriteProtected` as a thin wrapper so that callers that only need yes or no are untouched. The mode-bit check has to come after `access`, because otherwise a read-only mount with no write bits would report EACCES. A missing file still returns 0. Callers use `if (const int protection = ...)` and pass the value straight on. The lock code gets the same treatment: a lock file that fails to open with EROFS remembers that reason, so a later exclusive request can report it.

A test needs a private read-only mount, which means unsharing the mount namespace in a child process and skipping if that is not allowed. Files are written once, the mount is remounted read-only, and then every write path must fail with the strerror text of EROFS rather than the access-denied text.